The literal finder always chooses its pre-filter itself, from the shape of the pattern set, and it always uses narrow rows when the automaton is small enough. That leaves the alternative paths unreachable from tests: a small set never takes the wide-row path, and a given set never runs a filter it would not pick. We want tests to force each filter and each row width on their own and confirm that every path marks the same tags. We also want a nibble-mask filter, AVX-512 as a skip path, and names for filters and paths in reports. The scan path's default behaviour must not change.

At the moment BuildLiteralFinder takes only the registered matcher. Every decision is made inside the builder. Whether a hashed-anchor filter runs depends on the set, and BuildAutomaton builds complete narrow rows whenever stateCount is at or below NarrowRowLimit. As a result, the differential test can only exercise the choice a given set produces. A bug in the wide-row path, or in a filter that random small sets never select, would go undetected. FinderPath also stops at Avx2 and has no names, so failure messages can only print the path as an integer.

I'll add an options struct whose default argument means "what the scan path does today". Existing callers then keep compiling and keep their current behaviour. The filter choice becomes an enum. BySet is the default and means "decide from the set". None, Hashed and the new Nibble kind force a particular filter. A forced filter that the set cannot support, such as one with a pattern longer than 64 bytes, falls back to None. For that reason ChosenFilter reports what was actually built, never BySet, and the test can assert that the forced kind held. The wideRows flag makes BuildAutomaton skip narrow rows even for small automata, so the large-set path can be tested on small inputs. I'm also exposing the verification budget, per byte and as start slack, with negative values meaning the set's default. That lets a test push the filter into the budget-exceeded regime without needing huge inputs. I considered an environment variable or a compile-time switch instead, but that would affect the whole process and fit poorly with per-test control. Explicit options passed to the builder keep each finder independent.

The nibble filter runs a vector pass over nibble masks of each 4-byte anchor before the hashed check. That pass has 16-, 32- and 64-byte variants, and the 64-byte one needs AVX-512BW. This is why FinderPath gains Avx512 and VELTOR_SIMD accepts "avx512". The automata skip on that path probably reuses the AVX2 routine. FinderPathName and FilterKindName return the names VELTOR_SIMD uses and the names reports use. LiteralFinderScanMemory separates per-scan state, meaning the found flags and the filter's window, from the read-only tables, so that reports can show what each concurrent scan costs.

In the builder, BuildFilter has to reset enabled to false at the start, because it can now be called on a filter that is being rebuilt or forced. The nibble builder assigns anchors to buckets based on estimated pass rates. It should probably disable itself when the summed rate is too high, and the finder then falls back.

The tests should loop over every path in AllPaths and restore the original path even when a test fails. For each forced filter and for wideRows they should compare the result against the naive search when the input is fed whole, byte by byte, and in random chunks. They should also assert ChosenFilter, and they should check that a set containing an over-64-byte pattern, built with a forced filter, reports None.